Tests cannot check which font the font dialog opens with, because the scripted test prompter ignores the initial font passed to ChooseFont. A test needs to confirm that "More fonts" opens on the selection's family, size and style, so that regressions there get caught.

Right now ScriptedPrompter::ExpectFont only takes the answer to return, and ChooseFont drops its FontChoice argument. A test therefore sees what the dialog hands back but not what it was seeded with. The file-dialog expectations already carry an optional check callback that receives the request. I'll mirror that for fonts: ExpectFont gets an optional `fontCheck` taking a `const shell::FontChoice&`, it's stored in its own Step field next to `check`, and ChooseFont calls it with the initial font when the step exists and a check was given. It defaults to empty, so existing callers keep compiling and behaving as they do.

I'm keeping `fontCheck` as a separate field instead of reusing `check` because the two callbacks have different signatures. In the report-window test, the check should pin down the preset: family Times New Roman, size 14, italic. After choosing Courier New at 12, it should also confirm that no size item stays checked.